The benchmark and match tools do not start from the world a player gets. They load the database plainly and then fill in national squads with their own rough pick. They never do the squad top-ups, coach creation, wage budgets, national selection or starting elevens that a real new game goes through. So benchmark numbers describe a different world from the one people play.

A new career, from world load through picking a side, should be startable without the menus. The tools and tests should then get exactly the player's starting world. The in-game behaviour must stay as it is today.

Today the work of starting a career is spread across three screens. The intro screen runs a table of load steps, one per tick, and ends with a completion pass: team and country top-ups, missing coaches, team budgets, national squad selection, tournament stages and the final load pass. The main menu's StartNewCareer then hands earlier coaches back to the computer, sets the date to day 0 of the first season at 8:00, picks an eleven for every team with more than 15 in its squad, advances every climate's forecast and switches to career mode. Finally, Continue on the setup screen does the rest. It builds the user's StaffMember from the edit boxes, falling back to "Mr" and "Player N". It draws the start year from Rand, pushes the coach into the staff list and the user coaches, and appoints them to the club or country. It also delivers pending news, sets g_cricket.m_team, writes fresh player history files and decides whether to jump into auto-simulation.

None of this can be reached without the GUI. That is why the bench has its own LoadWorld and FillEmptyNationalSquads, and why it drifts from the game.

The root cause is that game-state setup lives in screen code. One fix would be to have the bench drive the screens, but they depend on widgets and SG edit boxes. Another would be to copy the missing steps into the bench, but that just recreates the drift. I would rather move the logic into a season-level career module with three pieces. The first loads and completes the world. The second prepares a new career, doing what StartNewCareer does now. The third begins a career from a plain request holding the names, side id and a national flag, and returns false when the side is unusable.

The screens then become thin. Continue fills the request from its captions, s_chosenSide and the filter, and keeps its s_chosenSide < 0 guard in front. It disables Back only on success. The England-range test for the opening auto-simulation moves behind a named predicate on the side id.

Several edge cases need care. The "side already taken by a human" check has to stay inside the career code, otherwise Continue would let two profiles share a side. The name defaults must keep their exact texts. The start year still consumes one Rand call, so any seeded comparison depends on where in the sequence that happens. CreatePlayerHistoryFiles belongs with the other history code and should use its HistoryPath. I still need to check that HistoryPath resolves to the same saves folder the old lambda built.

On the bench side, GenerateWorld should reset the full game state, not only the world. The database path becomes a thin wrapper over the shared loader. Its squad-filling helper goes away. The date assignment must now come after loading, so the loader cannot overwrite it. The intro and main menu screens shed their includes and the load-step table.

A test should pin down that the two paths really give the same world. First it goes through the UI to the setup screen and records the player count. Then, for every team, it records the id, salary budget, squad and eleven, and for every country the test squad, one-day squad and eleven. Next it seeds Rand, loads the world and prepares a new career directly, and checks that the record is identical. Checking that an English club such as 1301 has a positive wage budget guards against the budget step being dropped. The existing launch tests, which cover the first match day and the out-of-season side starting in auto-simulation, should keep passing unchanged.